The GIF decoding tests carry their own private helper for reading a whole file into a string, and it duplicates a file-reading utility the shared test support already provides. Two copies of the same small job can drift apart, for example in how binary bytes or a missing file are handled. The wanted outcome: these tests read the decoder's output, its error text and the expected files through the one shared helper, and keep the exact checks they make today.

Right now the anonymous namespace defines `slurp`, which opens a path in binary mode and builds a `std::string` from an `istreambuf_iterator`. It is used in two places. In the `GifDecode` fixture it compares produced `.pgm` pixels and expected error text against reference files. In `gifdecode` it fills `run.out` and `run.err` after the child process has exited. Nothing in it is specific to GIFs. I'll delete it and call `file_bytes` at every one of those sites. I'm not adding a second local wrapper, because that would bring back the duplication I'm removing. Once `slurp` is gone, nothing here uses `<iterator>`, so that include goes too. `<fstream>` stays until I check whether anything else in the file still needs it.

Before switching, I still need to confirm three things about `file_bytes`. It must read in binary mode, because the `.pgm` comparison is byte-exact. It must return something that compares against a `std::string` and against the literal `""`. And a missing `out` file should come back as empty, as it did before, not throw. I also need to check that the header declaring it is already pulled into this file, and add it if not. I'm adding no new test. The existing expectations are the check: decoded images match their `.pgm` references, bad inputs exit with 1, their stderr matches the expected text, and stdout stays empty. If the helper differs in any of those ways, these assertions should catch it.